The RemoveHeldFolder tests each repeat the same opening by hand: make a scratch folder, build the path of a `_cv_sfx.tm~…` working folder inside it, hold it, assert the hold worked, then spell out that folder's full name in every file or subfolder they create. The repetition buries what each test is about and makes new cases tedious and error-prone to add. I want these tests to share that setup, so each one states only its own files and expectations. Every existing assertion and the link-skip behaviour must stay exactly as they are.

Today the three `TEST(RemoveHeldFolder, …)` cases each build their own `ScratchFolder` under a different name (`sfx-held-remove`, `sfx-held-link`, `sfx-held-readonly`). Each makes a working folder with its own suffix (`a00001`, `a00002`, `a00003`), calls `MakeHeld`, and does `ASSERT_TRUE(held)`. Every `scratch.Write` and `scratch.Make` call then repeats the `_cv_sfx.tm~a0000N\\` prefix. The steps under test are the same in all three. Only the contents of the folder and the assertions differ.

I'll move the shared part into a gtest fixture, `RemoveHeldFolderTest`, and turn the cases into `TEST_F`. Its members are the scratch folder, the full folder path and the held handle. It gets thin `Write` and `Make` helpers that put the folder-name prefix in front of a relative path and pass the call on to the scratch folder. `SetUp` asserts the handle is valid. A fatal assertion has to live there, not in a constructor, so a failed hold stops the test. A plain helper function that returns several values would also work. But a fixture fits how gtest is used, and each test stays as short as its intent.

Member order matters, because the members initialise in declaration order. `scratch_` must come before `folder_`, since `folder_` reads `scratch_.path()`. `held_` must come after `folder_`. Members are torn down in reverse, so `held_` closes before `scratch_` cleans up. That matches the old locals, where `held` was declared after `scratch` and so went first. I'll keep `kName` with a trailing backslash, so the helpers only join strings.

The link test now builds its link path as `Make(L"sub") + L"\\link"`. That needs `ScratchFolder::Make` to return the full path it created, the way `Write` already returns one (the read-only test used that return value). I still need to check `Make`. If it returns nothing, it has to change to return the path. The `Victim` in the link test is still built from `scratch_`. `Victim` probably places its target inside the scratch folder, as before.

All three cases will now share one scratch name and one working-folder name. Each `TEST_F` gets a fresh fixture, so tests that run one after another in a process don't collide, as long as `ScratchFolder` removes its folder on destruction. That is worth confirming. The read-only test deliberately leaves a folder behind, though it clears the read-only flag at the end. If its cleanup fails, that would now leak into the next test's scratch folder, where before the names were distinct. I'll check that the `ScratchFolder` teardown copes with leftovers. Tests run in parallel across processes could also collide on the shared name, which depends on how the suite is run.

The assertions stay as they were, with names swapped to `held_` and `folder_`. The full removal still expects a return of 0, a released handle, no folder, and an empty scratch folder. The link case still skips when `MakeFolderLink` returns `LinkKind::kNone` and still checks `victim.Intact()`. It keeps its reparse-point branch and its other-link branch. The read-only case still expects a non-zero result, a released handle, the kept file present and the writable one gone. The proof that this is only a refactor is that the tests pass and skip exactly as they did before. An extra check would be to see that a hold failing in `SetUp` now stops each test cleanly.